The update screen and the print screen each build the same grid by hand: the company and employee lists with their order buttons, plus the year and month column. The two copies can drift apart, and the shared layout should be defined once so that both screens always look the same.

UpdateScreen's constructor builds a QVBoxLayout for the period, with the ANNO label centred, year_, a spacing of 8, and the headed MESE list. It then puts that into a QGridLayout together with the headed SELEZIONE DITTE and SELEZIONE DIPENDENTI lists and the two order-button rows, and sets column stretches of 36, 48 and 12. PrintScreen repeats the same code, except that it also puts chk_sel_tutti_ at row 2, column 1. All the widgets used, such as year_, months_, companies_, employees_, company_order_, employee_order_ and frame_, belong to the SelectionScreen base. So the base class is the natural home for one protected builder.

I'll add SelectionScreen::ListsAndPeriodLayout, which returns the grid and leaves row 2 free. Each screen can then add its own widgets. PrintScreen adds its checkbox after the call, and UpdateScreen just uses the grid as it comes back. Returning the grid, rather than taking a list of extra widgets, keeps the helper simple. The selection screen source needs QGridLayout, QVBoxLayout and the screen_layout header, which probably supplies Headed, Row and NewLabel. A test should check that both screens still show the same column stretches and widget positions, and that the checkbox stays at row 2, column 1.